A POP3 message made of nothing but a line end leaves an empty spool file. The SMTP send refuses an empty file on this side, but the relay treats that as a passing problem, so the file sits in the spool and is retried for ever. An administrator mailbox without an address should also no longer stop the delivery thread. What is wanted: such a file goes to BadMail on its first pass, the protocol log says where it went and why, and the mail behind it is still delivered. An end-to-end test should prove this.

Today the delivery side decides between retrying a failed send and moving it to BadMail from one input: the last SMTP reply code. A 5xx code sends the file to BadMail. Anything else, including no reply, is transient. An empty spool file is refused by our own SMTP client, which reports it as "Cannot mail 0 byte length file" before any server reply applies to it. The only code left over is the 250 from the HELO, so the file counts as transient and waits for ever. The same probably holds for a file too large to send and for an address that no SMTP path can hold.

The fix is for the classification to look at what actually failed, not only at the reply code. Our own local refusals become a third kind, unsendable, and the leftover code never counts for them. Failures a server reply caused still go by that reply's code. Connection loss, time-outs and a vanished file stay transient. A stop always keeps the file, even one that would otherwise be refused, so shutting down never throws mail away. I could have treated an empty file as a special case before the send. But the SMTP layer already knows and reports the reason, and one classification covers the other local refusals as well. When a file goes to BadMail, the move should carry a reason. The "!!!" line then names the target path and the cause, not a "last reply" that has nothing to do with it.

There is a second change alongside. An administrator mailbox without an address no longer ends the delivery thread, since only mail meant for nobody needs that address. The existing end-to-end test for a thread that cannot start relies on exactly that case, so it needs a new trigger. I point msExchRoutingMasterDN at an object that does not exist. The thread then finds no virtual server, and I expect "SMTP virtual server" in the protocol log in place of "administrator mailbox". That test should still see the event-log report and a clean relay stop.

For the new test, I drop an empty message and then a normal one into the same mailbox, with logging turned on. I wait until BadMail holds exactly one file and the spool is empty. The recorder must receive the second message, and the POP3 box must drain. The relay must stop with exit code 0. The BadMail file must be zero bytes long. The log must contain the exact line " was moved to <path>: it cannot be sent (Cannot mail 0 byte length file)." and must not mention "last reply". The recorder must hold exactly one message. Listing BadMail needs a vector, so that include goes in.

Edge cases to watch: the BadMail folder may not exist until the first move, so the listing has to tolerate a missing directory by using the error-code overload. The count of one also makes sure the empty file is not moved twice or copied. The unit table for the classification should cover each category, the leftover-code trap and the stop rule.